The window's device link runs on the window's own thread, so a busy window (a page being built, a message box's own loop) can delay writes and fake reply time-outs. Links should run on a separate thread, and the link tests should also cover that setup alongside serial and TCP.

Today LinkFixture builds a LinkSession over either a pseudo-terminal pair (Serial) or a loopback TCP peer (Tcp). In both cases the link lives on the session's own thread. The window is about to move its links onto a dedicated link thread, so the fixture needs a third kind, TcpOnLinkThread. That kind still uses the TCP peer but hands the session a LinkThread through runLinksOn. Then the transport-parametrised tests exercise the cross-thread path the window actually uses. I'm adding a row rather than switching Tcp over, so the same-thread path stays covered too.

The subtle part is ownership. The session deletes its last link by a queued deletion on the link thread, and the LinkThread destructor quits and waits on its QThread. So linkThread has to outlive linkSession. I declare it before linkSession so it is destroyed after it. The test rows should still show the same event log on all three transports.